The accessors on FeedChannel and FeedItem use lower-case names such as title(), count(), first(), next(), headline(), link(), detail(), image(), dateText(), colors(), cursor() and prev(). The setters (SetHeadline, SetLink) and the free functions (SaveItemStore, MergeReadMarks) are capitalised. Readers and callers have to remember which style each member uses, and every new member invites the wrong one. The feed types should follow one naming style: the accessors become Title(), Count(), First(), Next() and so on, and their behaviour stays exactly the same. All callers, tests included, should build against the new names.

Today FeedChannel exposes its data through lower-case accessors. These include title(), link(), description(), dateText(), count(), first(), last(), cursor() and colors(). FeedItem does the same with headline(), link(), detail(), image(), dateText(), next() and prev(). The mutators next to them are already capitalised: SetHeadline, SetLink, SetDetail, SetDate, SetImage, Clear and AppendCopy. So are the helpers around them, such as SaveItemStore, MergeReadMarks, CloneItem and UnescapeAmpersand. Every call site ends up mixing the two styles, for example channel.first() beside scratch.SetHeadline(...).

The cause is an inconsistent naming convention, not a behavioural bug. The other way to reach consistency would be to lower-case the setters and free functions instead. But most of the named API, and the test fixtures' own helpers such as Reload, Headlines, Append and ReadMarks, is already capitalised. Renaming the smaller set, the accessors, is the cheaper and more coherent direction. I also reject keeping the old names as aliases beside the new ones. That leaves two spellings alive, which is the very problem being fixed.

The public data members read, textColor and readTextColor are fields, not accessors. I leave them as they are, so expressions like item->read and b->textColor stay untouched. Renaming fields is a separate decision. Mixing it in would widen the change for no gain here.

Some edge cases need care. Each accessor that is const today must stay const, because the tests call them on const FeedChannel objects and through const FeedItem pointers, for example loaded.First()->Headline() and a->Next(). A capitalised member like Link() now sits next to SetLink(). It might also collide with a type or enumerator of the same name in the project's namespace. I should check whether anything named Title, Link, Count, First or Next already exists there, because a clash could make lookups ambiguous. Colors() returns what feeds a FeedItem constructor, as in FeedItem scratch(channel.Colors()), so its return type must not change.

Beyond the declarations and definitions in the feed types, every caller has to move too. In this store test file that covers the Append and Headlines helpers and the round-trip, merge, line-break, long-value and shuffled-file checks. The feed document tests, the feed item and channel tests, and the helpers that compare a feed with another feed or with key lookups (SameFeed, MatchesKeyLookups) also need updating. Application code that walks the item list or reads channel fields probably needs the same sweep. I'll rely on the compiler to find any remaining lower-case call, since the old names will no longer exist.

No new assertions are needed, because behaviour does not change. The existing tests already pin the contract, and they must still pass once they use the new names. Empty channels report Count() of 0 and empty Title(), Link() and DateText(). A save followed by a reload keeps every field. Links and images are unescaped while headlines and details are not. Values are cut at 1023 bytes on reading. Clones carry texts and colours but reset the read mark and have null Prev() and Next(). The whole suite passing unmodified apart from the renames is the check that this is a pure rename.